Writing a dataset's code out is slow when it has many rows. Each row array flushes its own output separately, and null rows are written along a different path from the other rows. The rows should reach the output in larger blocks, with the text unchanged.

Today `TRpcDataSet::to_Code` calls `to_Code(out)` on each non-null row. That makes `TRpcArray::to_Code` build its own `CodeGatherer`, write the header and items, and flush once for every row. Null rows skip this and append "X=;" straight to `b`. I want one gatherer shared by all rows. So I split `TRpcArray::to_Code` into a `GatherCode` member that takes a caller's gatherer and leaves the flush to the caller. `to_Code` keeps creating and flushing its own gatherer, so a single array's output should stay the same. I forward-declare `code_internal::CodeGatherer` in the header and include the gatherer header in the dataset file.

In the dataset loop, null rows go through `gather.Value(nullptr)`. I still need to check that this emits the same null code as before. Before the `Grow` at `first_rows`, I flush, because the per-row estimate is read from `b.size()` and pending rows must already be counted there. After the loop I flush once more. Per-item "idx#" and per-row "row#" error locations should be kept. Tests should compare dataset output, including null rows, before and after the change, and check that a nested array error still reports both locations.